The Number Trees puzzle window exists, but the launcher never starts it. Picking it from the puzzle catalogue should set the window up the way Gridlock, Hanoi and the other puzzles are set up, so players can actually open it.

RegisterActivities_puzzles maps activity names such as "frmGridlock.SetUp" or "frmHanoi.SetUpTowers" to lambdas that fetch the window through TheWindow<T>() and call its setup method. Nothing is registered for frmNumberTrees, so a launcher entry that asks for it probably finds no activity. The fix is one more RegisterActivity call, "frmNumberTrees.SetUp", which calls TheWindow<frmNumberTrees>().SetUp(), and an include of puzzles/frmNumberTrees.h. I follow the existing naming of "class.method" and use SetUp because that is the method the form exposes. I ignore the int argument, as the other puzzles do.

The activity string has to match whatever the catalogue entry uses exactly, and I still need to check that. For testing, the caption test that makes sure every window shows its texts whole needs a "Number Trees" case. That case copies NumberTrees.txt into the folder first, since SetUp probably reads it, and then calls SetUp, so no label on the new window gets clipped.